Screenshots, the image tool and the test fixtures each write a Targa file in their own way: encode it to a buffer, then write the bytes. Writing a 32-bit Targa file from pixels should be one shared step that keeps the old file when the write fails and reports the failure. That keeps every caller behaving the same.

Today WriteScreenshotFile flips the bottom-up pixels into a top-down buffer. It encodes that buffer with EncodeTGA into a std::vector, then hands the bytes to WriteFileReplacing. The image tool does the same encode step but uses its own WriteReplacing helper, which writes a ".tmp" file and renames it over the target. The test fixture writes directly with an ofstream. So there are three copies of the same job, and they handle failure differently. The tgaloader header is gaining SaveTGA, which writes through a temporary file beside the target, keeps the old file on failure and returns the result. I'm switching the screenshot path over to it. That lets this file drop its includes of file.h and vector.

The row flip stays here, because SaveTGA expects the top row first, the same as EncodeTGA. A failed encode or write still returns false from WriteScreenshotFile. The image tool loses WriteReplacing and its filesystem, fstream, string and system_error includes. The fixture now calls SaveTGA after checking that width times height equals the pixel count. I still need to check that WriteFileReplacing has no other callers left that would miss the file.h include. A test should save a small image, read it back with LoadTGAFromMemory and get the same pixels. It should also check that a failed save returns false and leaves the existing file untouched.